The growing plain-text box lives inside the InteractionForm helpers namespace. That ties it to the interaction editor and Quick Add form, though other screens also want a multi-line notes field that sizes itself between a minimum and maximum line count. It should be a general, standalone UI widget that any view can use without reaching into interaction-form internals.

Right now the shared header for the interaction editor and Quick Add form declares GrowingTextEdit inside namespace InteractionForm. It is a QPlainTextEdit subclass with min/max line counts, sizeHint, minimumSizeHint and a private linesHeight helper. Nothing about it is interaction-specific, yet consumers such as BulkInteractionView have to forward-declare it inside InteractionForm and spell out InteractionForm::GrowingTextEdit. New screens like the partners and program SOP views, which are getting wired into the sidebar, probably want the same widget. I'm moving the class into its own header under ui/ at global scope, next to Theme. I'm not keeping a namespace alias, so the name stays unambiguous.

This header includes the new one, so existing users of InteractionForm still compile, and it no longer needs QPlainTextEdit directly. The out-of-line definitions, which probably sit in the matching .cpp, need to move to a new source file added to the build so moc still processes Q_OBJECT. Every qualified use has to drop the InteractionForm:: prefix, BulkInteractionView included. Behaviour should not change, and a test should check that the height still falls between the minimum and maximum lines.